Computing shaft times for a block of angles is slower than it should be. The angles go through the vector kernel one lane-width at a time, and any group that crosses a speed-segment boundary drops to the scalar per-angle path. A long sweep therefore spends much of its time in kernel calls and scalar fallbacks. I want long stretches of angles that fall in one segment handled in one go, with no scalar fallback. Every result must stay exactly equal to what `timeAtAngle()` gives for that angle, whatever the input length or where the boundaries fall.

Today `Shaft::timesAtAngles` walks the input in steps of `kLanes`. It pads a short final group with its last angle and asks `segmentOfLanes` whether all lanes share the segment of the first one. If they do, it makes one call to `timesInSegment` for that single group. If they do not, it computes the whole group with scalar `timeAtAngle`. Each call to `timesInSegment` goes through the `target_clones` dispatch and handles only one vector of work, so independent groups never overlap in the pipeline. Every group that touches a segment boundary also loses vectorisation entirely. With many segments or short segments, that second cost adds up.

I want to think in runs, not fixed groups. I replace `segmentOfLanes` with `segmentRun`, which picks the segment for `theta[0]` through `segmentForAngle`, the same choice the scalar path makes. It then counts how many following angles lie in `[theta0, theta1)` of that segment, and the count is always at least one. `timesAtAngles` hands whole multiples of `kLanes` from the run to `timesInSegment`, which now takes a `groups` count and loops internally. The processor can then overlap the independent groups, and dispatch happens at most twice per run instead of once per vector. A leftover shorter than `kLanes` gets padded with the run's last angle and sent through the kernel as one group, and only the real lanes are copied out. Boundaries now only split runs, so the scalar fallback goes away. I considered keeping fixed groups and batching only the clean ones. That would still need the fallback and would break batches at every boundary, so runs are simpler.

Edge cases need care. The first angle of a run is never range-checked; it simply gets whatever segment `segmentForAngle` gives, which probably matches `timeAtAngle` even for angles past the last segment. Only the following angles must fall inside the half-open interval. An angle at exactly `theta1` therefore starts a new run. Unsorted input just produces short runs, which stay correct but get slower. When `whole` is zero, `timesInSegment` runs zero groups, which is harmless. When `n` is zero, the outer loop does nothing. Padding repeats a real angle from the same run, so the padded lanes cannot produce NaNs or trip anything.

The header declaration changes with this, and `segmentRun` goes there inline in place of `segmentOfLanes`. `TipArrival`'s lane kernel is being reworked along the same lines, with a group count and per-pulse tables. Any other callers of `segmentOfLanes` still need a look so nothing is left pointing at it.

A test should compare `timesAtAngles` against `timeAtAngle` element by element and require exact equality, not a tolerance. It should cover runs whose length is below, at and above `kLanes` and not a multiple of it. It should include angles sitting exactly on segment boundaries, a sweep spanning several segments, unsorted input, angles beyond the last segment, and `n` of zero and one.